Option 7 of the manual menu, which records the installation in wallet.cfg, does not stop cleanly when the installation folder cannot be entered, for example when a file stands where a folder of the path should be. At best it quietly records nothing; at worst wallet.cfg can land in whatever folder the installer happens to be in. It should write nothing, leave the working directory unchanged, and report "Installation Stopped, Cannot Enter" with the folder, as option 2 does.

Right now `recordInstallation` calls `createFolder(ip)` and then checks `entryExists(ip)` before it calls `enterFolder(ip)` and writes the path and date markers. That check only says an entry exists at `ip`. It does not say I am now inside it, and the result of `enterFolder` is ignored. If `ip` is a plain file, or entering fails for some other reason, the writes still run. They probably run against the current folder, which the comment above warns about. If a file blocks the path higher up, nothing gets written and nothing gets reported, so the user sees no sign that recording failed.

I will branch on the result of `enterFolder(ip)` instead. On failure I set `APPLICATIONTEXTWALLETCURRENTSTATUS` through the same `install::cannotEnterStatus` helper that option 2 uses, passing `kManualStatusColumns`, and return at once. The early return also skips the final `enterFolder(remembered)`. That is correct because the folder was never left. The write sequence itself stays as it is. The menu test becomes a table over keys "2" and "7", both using `home/file/wallet`, where `file` is a regular file. For each key it checks four things: no wget command runs, the status starts with "Installation Stopped, Cannot Enter " and ends with the expected folder (the status may cut a long path at its front), the current path is unchanged, and no wallet.cfg appears in the starting folder.